The client status page misbehaves when NetCfg.cfg or IEPATH.log holds bytes that are not valid UTF-8, such as a station name saved as Latin-1 "Café". Such bytes probably show as replacement characters. If the operator presses Edit and then View without touching anything, the file is rewritten with different bytes. Browsing for a browser program can alter IEPATH.log the same way. Such bytes should show as their Latin-1 characters, and valid UTF-8 should show as normal text. Untouched text must go back to the file byte for byte. Only what the operator actually types should be stored as UTF-8.

LoadStationList fills each row's edits with SetText from the station records, and the text crosses into Qt as UTF-8. bnViewClick takes the edit texts back into CfgInfo and writes NetCfg.cfg. Button1Click hands BrowserPath to the file dialog and writes IEPATH.log. With a plain UTF-8 round trip, any byte that is not part of a valid sequence probably decodes to U+FFFD. That information is lost before View ever writes the file, so the file changes even when nobody edited anything.

Decoding the whole file as Latin-1 would fix that, but it would show "Zürich" stored as UTF-8 as mojibake. I want a mixed reading instead: valid UTF-8 sequences show as their characters, and every other byte shows as the Latin-1 character with the same value. That mapping is ambiguous, because a typed "é" and a file byte E9 look the same in the edit. So the way back cannot work from the QString alone. It has to take the record's previous bytes and the edited text, and keep the given bytes around whatever the operator changed. Only the changed span is encoded as UTF-8. A plain "unchanged, keep the old bytes" check would be too coarse. Appending "é" to a Latin-1 "Café" must store Caf, then E9, then C3 A9, and must not re-encode the whole string.

The decoder has to treat the usual malformed cases as single bytes: a lone continuation byte, a sequence cut off at the end, an overlong slash, an encoded surrogate, and anything beyond U+10FFFF. A real four-byte character must still show as one character. That matters for edits too, since a change inside a surrogate pair must map back to the whole UTF-8 sequence. The boundary tests cover these cases. On the page side, the reading and saving of NetCfg.cfg now moves to shared station-list code with ReadWholeFile, ParseStationList and StationRecords. View and Chang Browse also show a failed save and keep the old file.

For this page, the tests should cover the page flow end to end. I split the bytes 0x80 to 0xFF into two runs of 64, one run per value, so each fits a line. One run goes in as a name and the other as an address. A second record mixes a Latin-1 name, a UTF-8 address and a lone FF port. The test checks the shown texts, then runs Edit and View. It then checks that NetCfg.cfg is byte-identical and that CfgInfo still holds the raw runs.

A second test types text and checks that CfgInfo holds mixed bytes. It also checks that the file line reads "StName: " followed by those bytes and CR LF. For Chang Browse, both high-byte paths must reach the dialog unchanged as FileName. After a cancelled dialog, IEPATH.log must still hold the same bytes.